The doc comment over the blast debris constants (gravity, speed, spread and speed variance) runs past the project's line-length limit. Other files have the same problem. The file should pass the formatting check again, without any change to the constants or how the debris behaves.

The comment above kDebrisGravity, kDebrisSpeed and kDebrisSpread describes the units: pixels per frame² with y up, the throw in pixels per frame, the spread, and the share of speed a piece may lose. Its first line is too long for the column limit. The "²" is probably counted as more than one column or byte by the checker, which would push a line that looks borderline over the edge. I want to rewrap it rather than reword it, because the wording is accurate. Moving the trailing "of" onto the second line is enough, and both lines stay within the limit. The constants' values and the IceObjAdjust shapes above them stay as they are.

I'm fixing the related long lines in the same pass. The eight-entry motions array in the cEmKit debris test gets wrapped across two lines. In cEm07::die, the scoped block that fills a cEmKit::Debris field by field becomes a designated-initializer call to spawnDebris, with the same field values. The note about reflect moves to a comment above the call. Designated initializers only work if the order matches the declaration order of Debris's members, so I still need to check that against the struct. Nothing here changes behaviour, so no new test is needed. The existing debris tests should still pass, and the format check should come out clean.